The alarm window only ever speaks English. Even in a session set to another language, the OFF button's tooltip and the "Time set" tooltips stay in English. These tooltips change when a plan is armed, when a shutdown is armed, and when the plan is switched off. The rest of the window, its captions and the command-line messages are being made translatable too. These state-dependent tooltips must follow the same language, or the window ends up half translated. The wanted result: after every arm and disarm, the tooltips show the user's language, and English stays the fallback.

Right now this file keeps four QStrings in an anonymous namespace: kOffAlarmTip, kOffShutdownTip, kTimeSetAlarmTip and kTimeSetShutdownTip. Each one is built once from the matching text:: constant with text::qs. The arm-alarm, arm-shutdown and switch-off paths set these strings on Alarmoff, Label5 and Label6. Because they are built during static initialisation, before main runs, no translator can be installed yet. Wrapping the conversion in a translation call at that point would still freeze them in English. The lookup has to happen when the tooltip is set, so the cached copies go away.

I'll bring the text:: constants in with using-declarations and pass each one through text::translated at the setToolTip call. applyDesignTable is moving to text::translated for the same constants, so the first tooltip from the design table and the tooltips after arming and disarming will come from one lookup. That keeps them identical. Doing a lookup on each arm or disarm costs nothing that matters, since these are rare user actions. I still need to check that the four strings in Texts.h carry QT_TRANSLATE_NOOP in the "Alarm" context, as the design table entries now do. If they don't, the extraction tool won't see them and the lookup will simply return English. The comment about tooltips being set whole and restarting their scroll still holds. Whatever scrolls them probably works on the translated text it is handed, but that is worth a look.

A test should install a small test translator and check three things. Arming the alarm sets Alarmoff to the translated off-alarm tip and Label5/Label6 to the translated alarm time-set tip. Arming a shutdown switches all three to the translated shutdown tips. Switching off restores the translated alarm tips. With no translator installed, the tips should stay the exact English strings, with the trailing blanks intact.